Sending an official or personal request fails to find the fingerprint and photo files whenever the request record stores them as bare names instead of full paths. The existence checks then look in the process's working directory, not the office folder, so the user is told to capture fingerprints that are already there. The files named in a request should be resolved against the office folder, with absolute paths still honoured as they are today.

Today EnviarPedidoOficial and EnviarPedidoPersonal take the 'h', 'z' and 'd' file names straight from m_host.requestFile and hand them to exists, which only checks that the string is non-empty and that QFileInfo reports a file. A relative name is therefore judged against the current working directory. When the request dataset records names relative to the office folder, which is probably the usual case, the check fails and the personal path stops at "Debe ingresar las impresiones dactilares" even though the prints are on disk.

I want one small private helper that both send routines run each name through before anything else touches it. Empty names and absolute paths pass through untouched, so the "missing" logic and existing absolute records behave as before; anything else is resolved through m_host.appDir().existingFile. Resolving at the call site is better than changing exists itself, because the resolved path is also what the later copy steps should receive, not just the check. I would rather not change requestFile on the host either, since its other callers may depend on its current form; that still needs a look. The declaration goes next to exists in the class header.

Edge cases: an empty name must stay empty so exists still treats it as absent, and I should check how existingFile answers for a relative name that has no file, probably returning something that exists then rejects. A test should build an office folder containing the 'h' file under a bare name, run from a different working directory, and confirm the personal request gets past the fingerprint check, plus a case with an absolute path still working.